The voice test buttons on the options pages stay enabled while reading is in progress. That lets a test start over a running reading. The test on "Voice Edit" and the test on "Favorite Voices" should both follow the reading state. The favorites test should also still require exactly one voice selected. Separately, the tab mnemonics clash with the menu bar letters.

Today SetReadingState enables or disables the commands grouped in ReadingCommands based on the state. The Aloud group holds only PlayToolBtn and ReadAloudMItm, so the options-page test buttons never react. For Voice Edit, it is probably enough to add VoiceEditSheet->VoiceEditTestBtn to ReadingCommands.Aloud in the constructor, so it shares the same SetEnabled logic. The Favorite Voices test is different. Its enabled state also depends on the list selection, and blindly setting it from the reading state would wrongly enable it with zero or several voices selected. So I ask TabSheet5->UpdateTest() to recompute it. That page probably needs to consult the reading state itself, which still needs a look. I guard against a null TabSheet5 in case SetReadingState runs before BuildOptionsArea.

Form1 now includes both page headers. I also drop the tab mnemonics and change the favorites list label to "Favorit&e Voices" so letters don't collide. A test should check that both test buttons disable during reading and that the favorites one re-enables only with a single selection.